When a printer is set to A4, the report layout uses a page 11900 twips wide instead of 11906. The conversion loses precision, so the paper width is wrong. Page geometry from a printer should give exact twip sizes for A4, Letter and landscape orientation. Layout and pagination depend on these sizes.

geometryFromPageSize now reads the page size in points and multiplies by kTwipsPerPoint. Qt reports points as whole numbers, so A4 comes out at 595 points, which is 11900 twips rather than the true 11906. Letter is defined in half inches, so it converts exactly. The fix is to take the size in millimetres and convert through inches with kTwipsPerInch. A4's 210 by 297 mm then gives 11906 by 16838. I will keep the fallback to PageGeometry::a4() for an invalid size or non-positive dimensions. I will also keep the width and height swap for landscape.

A test should build a HighResolution PDF QPrinter and check pageGeometryOf at the twip level. It should expect {11906, 16838} for A4, {12240, 15840} for Letter, and the swapped {15840, 12240} for Letter landscape. The preview test can probably also assert that the printer's paper equals A4 when there is no default printer. That depends on what the preview dialog's printer defaults to, which still needs a look.